The batch commands repeat logic that exists elsewhere, and the copies have started to drift. Writing CSV to a file or to standard output is hand-written twice. The one-grid cap on results files is enforced twice with different error wording for compute and spectrum. The printed sheet is built by a private helper that only mirrors what the window prints. I want the batch runner to share these pieces, so that a results file, an overfull-grid error and a sheet PDF look the same whichever path produced them, and a future fix lands everywhere at once.

Today `runCompute` and `runSpectrum` each hold the same dozen lines for CSV output. Each opens an `OutputFile` unless output goes to standard output, then writes through whichever stream was picked. At the end it either commits the file, or flushes standard output and throws `OutputError("cannot write the results to standard output")` if the stream went bad. Any change to that handling has to be made twice. I'll replace both copies with one small output object built from `files.output` and the standard output stream. It exposes `stream()` for the writer and `finish()` for the commit-or-flush step. Once the object makes that choice, the `toStandardOutput` flag this code used probably has no reader left, and I need to check that before leaving it in place.

The results-file cap is worse than duplicated. `ResultsFileSink` in this file refuses a sample once it already holds `kGridCapacity` and throws `tooManySamples("write CSV instead (-o OUT.csv)")`. The spectrum path doesn't use that sink at all. It keeps its own vector, tests the same bound, and throws a `BatchError` with a hand-written message about 50 samples and one grid's worth. That message can silently disagree with the constant if the capacity ever changes.

I'll drop the local sink and use a shared grid sink that takes the advice text. Both paths then pass the same `kWriteCsvInstead` string. Spectrum will feed `sink.add` from its callback and read `sink.samples` afterwards, exactly as compute does. I'm keeping the advice as a named constant in this file, not inside the sink, because the window likely wants different advice when it hits the same limit.

The bound itself must not move. The check runs before the push, so exactly `kGridCapacity` samples still save and only the next one throws. Compute ignored failed rows through an empty `addFailure`, and I need to confirm the shared sink does the same, so a failing row never counts toward the cap.

For the sheet, `sheetContentOf` assembles a `SheetContent` by hand. It fills in the caption from `windowCaption`, the date-time text and `numFila`, and supplies a cell function that prints the row number in `kRowNumberColumn` and the table text elsewhere. The window builds its printed sheet through its own path, so the two can diverge. I'll call the shared grid builder with the caption, date-time, row count and a cell function that only returns table text. The row-number column then probably becomes the builder's responsibility, and I must verify it still prints `row` there, or the PDF loses its numbering. The lambda copies `loaded.table` by value, as the old helper did, so the content stays valid for as long as the PDF code holds it.

Tests should pin the behaviour rather than the structure. Writing exactly the grid capacity to a results file must succeed for both compute and spectrum, and one more must fail with the same "write CSV instead (-o OUT.csv)" advice in both. The spectrum error text changes, so any test expecting the old wording needs updating. A CSV run to standard output that cannot be written must still fail with an output error. A file run must leave the file only once the write has finished. The sheet PDF's row-number column must keep its numbers, and its caption must still come from the input file name.